Two benchmark programs each carry their own copy of the same helper: a set of records plus the records' pointers sorted by x and by y. The copies have already drifted apart. The speed-ratio program uses stable_sort, and the Google-benchmark program uses plain sort, so any fix to one is easily missed in the other. I want one shared definition that both programs use, with the same behaviour as today. The native and WebAssembly runs of the speed program must still build exactly the same point set, so that their timings can be compared.

In this file, `Sorted<Point>` fills `records` with `count` points drawn from a `std::mt19937_64` seeded by the caller. Each coordinate is `(rng() >> 11) * 0x1p-53 * 1000`. The struct then collects pointers into `byX` and `byY` and stable-sorts them. `timeDivide` uses 1'000'000 points with seed 42, and `vectorisedAgrees` uses 3000 points with seed 7. The other benchmark has a near copy that takes its points from `makePoints` and uses `std::sort`. The two copies share the pointer-sorting step but not the point generation.

So I will split them along that line. A shared `SortedPoints<Point>` in `bench/sorted_points.hpp` takes ownership of a vector of points and builds `records`, `byX` and `byY`. Each caller keeps its own way of making the points: here a small `uniformSet` function with the same generator and formula, and in the other file `makePoints`. Keeping the member names `records`, `byX` and `byY` means the call sites only change where the set is built. I still need to check the header's sort. This file depended on stable_sort so that equal coordinates come out in the same order in the native and WebAssembly builds. The shared class should keep that order, and the other benchmark loses nothing from it.

The main hazard is pointer stability. `byX` and `byY` point into `records`, and `uniformSet` returns the set by value. Guaranteed elision or a vector move keeps the buffer in place, but a copy would leave the new pointers aimed at the old storage. I need to confirm that `SortedPoints` deletes copying, or that it is otherwise safe to copy. For testing, `vectorisedAgrees` should still report agreement between the plain and SIMD searches. `timeDivide` should report the same squared distance as before in both builds, which shows the generated set has not changed.